The open-file dialog only ever lets the user pick one file, even when the calling script asks for multiple selection. Scripts that want to import several files at once have to reopen the dialog over and over. When multi-select is requested, the dialog should accept several existing files and hand all of them back. They should come back in the order a file list shows them: numbers in names compared by value, so "shot2" comes before "shot10", and letters compared without regard to case. The scripted-prompts path used in automated runs should also be able to return several files, so this can be tested without a real dialog.

Right now RunFileDialog always sets QFileDialog::ExistingFile for opening and AnyFile for saving. After the dialog is accepted it copies only the first entry of selectedFiles() into st.fileName. So whatever the caller put in FileDialogState, an open dialog yields one path. ScriptedPrompts::File behaves the same way: it takes one answer off the queue and sets dlg.fileName from a->path. The state needs a multiple flag and a fileNames vector, and the dialog should switch to ExistingFiles when opening with multiple set. The save mode stays AnyFile.

The order matters. Qt returns selectedFiles() in whatever order the selection was made or the view reports, and callers that import a numbered sequence want the order the listing shows. I could lean on QCollator with numeric mode, but its behaviour depends on the platform's collation backend and does not always handle digits. So I'll write a small NaturalCompare. It compares runs of digits by value: it strips leading zeros, keeps at least one digit, then compares by length and then lexically. Other characters it compares one at a time, case-insensitively. When one name is a prefix of the other, the shorter sorts first. I sort with std::stable_sort, which needs <algorithm>. Names that compare equal, such as "a01" and "a1", or the same file name in different directories, then keep the order the dialog returned. Only the part after the last '/' is compared, because the listing shows base names. Qt hands back forward slashes on every platform, so splitting on '/' is enough.

I'll expose the sort as a free function, InListedOrder, taking and returning a vector of strings. That way it can be unit-tested directly without a dialog. The dialog applies it only when multiple is set. A single selection is left as it is, and st.fileName still gets the first entry so existing single-file callers keep working. fileNames is cleared before filling, so a reused state does not carry stale paths. The early return on an empty selectedFiles() still guards the call to front().

For the scripted path, the scripted answer structure needs a list of extra paths, which I'll call more. When dlg.multiple is set, fileNames becomes path followed by more. When it is not set, fileNames holds only path and any extras are ignored, matching what a real single-select dialog would do. I leave the scripted list unsorted: a test script spells out the order it means. The header has to declare InListedOrder and the new state fields. The script-facing code that reads the dialog result probably needs to return fileNames as an array when multiple is set; that still needs a look.

Edge cases: very long digit runs must not overflow, which is why they are compared as text after stripping zeros rather than parsed. An all-zero run like "000" reduces to "0". A path with no slash uses the whole string. Mixed digit and letter positions fall through to the character comparison.

Tests should pin down that InListedOrder gives "shot1, shot2, shot10" for any input order. They should check that case is ignored, "B" after "a", and that "a" sorts before "a1". Equal keys such as "x01" and "x1" should keep their input order, and directory parts should not affect the order. A scripted-prompts test should show that multiple yields path plus more, and that without it only path comes back.